After a save, the confirmation tip shows at its 100 % size even on monitors scaled above that. It ends up too small, and its centring on the monitor is off. The tip should be sized and centred for the scale of the monitor it appears on, which is the monitor under the middle of the selection.

Today SessionFinisher::Save works out the screen point at the middle of the selection and asks the desktop geometry for the monitor there. It centres the tip on that monitor through Tip::PositionOn, which subtracts the fixed kPlacedWidth and kPlacedHeight. It then calls Tip::Show with those coordinates. Neither call knows the monitor's DPI. The tip window is created at kWidth by kHeight, and it is placed as if it were 255 by 125 physical pixels. On a monitor above 100 % it comes out small and its centring is computed for the wrong size.

I look up the scale once, with desktop.ScaleAt at the same middle point. I pass that same value to both PositionOn and Show, so the placement and the window size always agree. Both take the scale as a defaulted parameter, so other callers keep the current 100 % behaviour. I am following the pattern used for the toolbar and window-capture dialog. A test should check that PositionOn with a scale above 1 centres the scaled size on the monitor, and that the default scale gives today's result.